The hostile-body tests hard-code their time limits at every call site. Each row run in a child process passes a 50000 ms timeout, and each wait on a download thread passes 40000 ms. These numbers are copied across several test files and sit apart from one another, so they can drift, and changing the budget means editing every test. I want the time bounds for child-process rows and thread waits defined in one shared place. The tests should stop repeating them, and every test in the suite should use the same consistent budget.

Right now each test starts with KOV_RUN_ROW_IN_CHILD(400, 50000). The first argument is some per-row value, and the second is a wall-clock limit for the child. Inside the test body, AutoDownload threads are started and then checked with QVERIFY(download.wait(40000)). The 40000 has to stay below the 50000 so the wait fails before the child is killed. Nothing enforces that: it only holds because someone picked those two numbers together. The same 50000 repeats in this file and in the sibling hostile-body test file, which covers documentIsRefusedAndNothingStored and webCacheStoresNothingPastItsBounds.

I plan to put the bounds in a shared header, TestBound.h, and include it here. KOV_RUN_ROW_IN_CHILD drops its timeout argument and takes the default from that header. A new KOV_WAIT_THREAD(thread) macro wraps the wait-and-verify with the thread bound. Keeping the wait inside a macro means it still fails through QVERIFY at the call site, so the failure message keeps its test location. A helper function would not give that. The macro also lets the header derive the thread bound from the child bound, so the ordering between them holds by construction. I keep the 400 argument because its meaning is per test and it is not what I am unifying.

The macro's signature changes, so every caller in the project has to be updated, not just the ones in these two files. I still need to search for any other KOV_RUN_ROW_IN_CHILD or raw wait(N) calls. The new header has to exist and be on the test include path. For verification, the existing rows should pass unchanged. A deliberately stuck download should fail at KOV_WAIT_THREAD with a normal test failure, not by the child being killed for timing out.